In the PLU detail window, typing 0 into the code box, or emptying it (which reads as 0), starts a new PLU row with code 0. Pressing OK can then store a row that the table's export cannot bring back. Such a code should be refused with a reason, the same reason the grid and an import give, and the window should stay on its current PLU.

Right now edtPluCodeExit parses the box as a whole number and checks it only against the typed range rules for kPluCode. The box accepts 0 to 999999, so 0 gets through and a new row opens in Insert state with code 0. The header comment covers this by saying such a row is dropped when the user moves to another code. That does not cover OK pressed while the row is still pending. No PLU has code 0, and the table only keeps codes from 1 up to the last PLU code.

I'll reject code < 1 before the range rules run. It shows the message the PLU table gives for an import, without the import's closing note that a receive skips such a record, produced by a new shared NoPluCode helper. The table also gains a typed-row refusal so the grid refuses the same codes. The header comment changes to say that 0, an emptied box and a look-up's code are refused with the reason. The test should enter "0", "000" and an emptied box, then check three things: the one warning text, no Insert state, and the row still on code 100. It should also check that after OK no row has code 0.